The Word import's storage step decides how to read a row's answers by comparing the question type against bare numbers: 7 to 10 for the written answers, 6 for fill in the blanks, 12 for the integer answer, 2 for multiple correct and 3 for multistep. The question entry window and the shared question-kinds code are moving to named kinds. As long as the import keeps its own numbers, a reader cannot tell which kind each test means, and the two sides can drift apart. The import should test kinds by name, with unchanged behaviour for every type.

In ImportWordRun::storage, the answer loop works out answerBase as the sub-question's base for a comprehension row and as the type's base otherwise. It then tests that number against literals. For comprehension rows, noOptions is true when answerBase lies in 7..10. oneCell is true for 6 or 12. A 2 with a single correct letter is refused as the wrong question type. A 6 stores its answer through converter.StoredBlanks and marks it kBlankAnswerIsCorrect. A 12 converts with NumericOption. A 3 takes its correctSequence from stepOf. None of these numbers says which kind it means.

The shared questionkinds code already offers what I need. Its tests say isDescriptive is true exactly for VeryShortAnswer, ShortAnswer, MediumAnswer and LongDescriptive, which sqlList shows as 7 through 10. It also names FillInTheBlanks as 6, IntegerType as 12, MultipleCorrect as 2 and Multistep as 3. The entry window already calls questionkinds::isDescriptive for the same 7..10 test, so using it here keeps the import and the window on one definition.

I use questionkinds::isDescriptive and not a bound check on the named constants. A range written out in names would still be a hand-rolled copy of the group. I leave the non-comprehension branch as it is, since it goes through optionRule and isComprehension. The older kinds 15..17 are not added to the comprehension test: isDescriptive leaves them out, and so did the old 7..10 check, so nothing changes. The long correctNamesOnlyOption call and the NumericOption ternary get rewrapped to fit the longer names. That is layout only.

Since behaviour must stay the same, the important tests are the ones in the question-kinds suite that fix the stored ids by name and the membership of each group. If a name were ever renumbered, the import would read rows the wrong way. It would also help to have an import test with a comprehension row whose sub-question is descriptive, checking that it stores no answers. A test where a multiple-correct row with one correct letter is refused as "Wrong question type." would also be useful.